The HAL wrapper headers, SelfCalHAL among them, still include the dynamic-library function-table helper under its old `haldynlib` header path and use the `HALDYNLIB_*` macro names. The helper now lives as `qvdynlib`, so each wrapper has to build against `qvdynlib/FunctionTable.h` and its `QVDYNLIB_*` macros, with no change in behaviour.

Right now this header includes `haldynlib/FunctionTable.h`. It generates the function-count constant through `HALDYNLIB_FUNCTION_TABLE(SELFCALHAL_FUNCTIONS)`. It declares the pure virtuals in `SelfCalHALInterface` with `HALDYNLIB_DECLARE_FUNCTION` and the forwarding members in `SelfCalHAL` with `HALDYNLIB_FORWARD_FUNCTION`. The helper is being renamed to qvdynlib, so the include path and the macro prefix have to follow. The X-macro list `SELFCALHAL_FUNCTIONS`, the `static_assert` on seven functions, the `bind` signature and the `functions_` array all stay as they are. Only the helper's name changes.

I'll do the rename in place and not leave old-name aliases in the helper. Aliases would hide wrappers that were never migrated. The same change is needed in the RFPlat, DeviceHAL, DataAccessHAL and orvHead headers. The SelfCal source needs its `HALDYNLIB_FUNCTION_NAMES` use switched too. Any remaining `haldynlib` references elsewhere in the project, such as build files, still need checking. The comment pointing to `haldynlib::bindFunctions` probably needs updating as well, depending on whether that namespace was renamed. Tests should check that every wrapper still compiles, that `kFunctionCount` matches, and that `bind` resolves all symbols by the same names.